When an FTP fetch fails before any file moves, the URL window's message does not say what went wrong. It does not say that nothing listens on the port, that the server never answered because it is probably not an FTP server, that the reply is not FTP at all, or that the server never answered the listing. The logon time-out is also fixed and ignores the configured transfer time-out. A location without a user name should log on as "anonymous", as public servers expect. Users need these messages to fix a wrong port or host.

Today StartFtpFetch sets a fixed time-out of 120 seconds with FtpSetDefaultTimeOut. It logs on with profile.LogFileUsername exactly as stored, even when that is empty. On a logon failure it calls SetFtpErrorText with the raw code, which goes through SetURLErrorText. That switch has no case for FTP_E_TIMEOUT or FTP_E_BAD_REPLY, so those two codes probably end up as some generic text. A refused connection gets the plain connect-failed wording, with no port. The listing failure has its own inline mapping: FTP_E_TRANSFER_FAILED and FTP_E_CONNECTION_LOST become VRN_URL_ERR_LISTING, and everything else passes through as is.

The failures a user actually meets at this stage each need their own sentence. A refused connect should name the port, because a wrong port is the usual cause. Silence after connecting should say the server may not be FTP, since an HTTP server just waits for a request. A reply that does not parse as FTP, such as a database greeting, should say the port may belong to another kind of server. Silence after the listing command should say the local copies are left alone. All of this needs the port and whether we got as far as the listing. So I'll add SetFtpSessionErrorText(code, port, listing) next to SetFtpErrorText and call it from both places in StartFtpFetch. It takes over the listing mapping, so that rule lives in one place.

I could instead grow SetURLErrorText with more cases. But it only gets a code and cannot tell logon from listing, and the port does not fit there. I'll still add FTP_E_TIMEOUT and FTP_E_BAD_REPLY to that switch, mapping them to the existing time-out text and a new "not FTP" text. That way a transfer-stage time-out or bad reply also gets a proper message. The new texts need resource ids 5732 to 5735 and matching strings in the resource file, which I still need to add and check.

For the time-out, the session should give up when the transfers would: after g_netSettings.transferTimeout seconds, capped at 120 to keep the old ceiling. I'll use std::min, which needs <algorithm>. An empty user name becomes "anonymous" for both the status text and FtpLogin, and the password is passed as stored. One thing to check is that a transferTimeout of 0 should not turn into a zero time-out that means something odd in the library.

The test loops over servers on a fresh port each time. With nothing listening, it expects the port number in the text. Python's http.server gives the "did not answer in time" text, and MariaDB gives the "not FTP" text. MariaDB is skipped when it is not installed; scripts/setup-deps installs it. The stall script's --silent-listing mode gives the listing text. Then pyftpdlib with an empty user name must fetch access.log intact. For the failure cases I check that Open returns -1 and that UrlError matches exactly.

In the existing stalled-transfer test I'll also assert that no ".part" file is left in the cache after the time-out. The copy is already known to be incomplete, so the next thing to pin down is that no temporary file is left behind. If that assertion fails, the cleanup path in the receive code needs a look as well.